Several of the long damage tests still run as one single case each: the flipped-bit test on the shipped adventure, the cut and flipped adventure-record tests, the random-condition comparison and the cut-level test. Each of them walks thousands of damaged inputs in sequence. The shipped-adventure cut test already deals its work round a few cases that run side by side, but only through a split of its own, local to that file. I want all of these long tests split the same way, so they finish in parallel and no single case dominates the run.

Today `ShippedAdventureCuts` is parameterised by a plain size_t through `WithParamInterface<size_t>`. It uses a file-local constant `kCutShares` of 3 and is instantiated over `Range(0, kCutShares)`. Each instance starts its length loop at `GetParam()` and steps by `kCutShares`. That splitting works, but it belongs to this one test. The flipped-bit test beside it is still a `TEST_F` that loops over all 2000 seeded bits in one case. The other test files have the same kind of long loop and no split at all.

Copying the local constant and range into every file would spread one idea across many places. So I am moving it into a shared support header, `support/Shares.h`. It provides a `Shared` mixin with a `kShares` count, an `AllShares()` generator for the instantiation, and a `Mine(i)` predicate that says whether index i belongs to this case. A fixture then becomes `class X : public SomeFixture, public Shared {}`. Its tests turn into `TEST_P` and get one `INSTANTIATE_TEST_SUITE_P(Shares, X, AllShares())`. How `Mine` maps an index to a share is for the header to decide. I would expect a modulo of the index by `kShares` against `GetParam()`, which matches the cut loop. That loop can stay as it is, starting at `GetParam()` and stepping by `kShares`.

Every share must see the same sequence and take only its own part of it. For the seeded bit and position lists, I build the whole list first and then walk it by index, skipping what is not `Mine(i)`. The random-condition test goes further: the writer's output depends on every earlier call, so each share still calls `writer.Write` for every round and only checks `Mine` after that. Otherwise the shares would test different conditions from the unsplit run. The cut-level test has two nested loops, slot and length with steps of 1 or 13, so it needs a running position counter across slots as its index.

The counts asserted over a whole run now apply to a single share. Those thresholds have to be divided by `kShares`: `refused > 500` becomes `500u / kShares`, `loaded < 1000` becomes `1000u / kShares`, and `failures > 300` becomes `300 / int(kShares)`. This also makes each bound per share. A share that happens to get few hits could now fail where the total would have passed. With thousands of cases spread evenly this is unlikely, but it is a real change in meaning worth keeping in mind. The `loaded > 0` check stays as it is and now requires each share to load at least one flip. With an even split that should still hold, but it is a little stricter than before.

`DamagedAdventureRecords` has its own `SetUp` that calls `DamagedFiles::SetUp()`. Adding the `Shared` base does not touch that. The gtest parameter interface has to come from `Shared`, and only once per fixture. In the level-cut file the new fixture sits in an anonymous namespace, like the ones here. The comment above the cut fixtures needs updating to cover flips as well. The old `kCutShares` constant and its comment go away.

To check the split, the union of all shares should cover exactly the indices the unsplit loop covered, with no overlaps. That property belongs to the `Mine` predicate in the header and is worth a small test there. Beyond that, each parameterised suite should show `kShares` instances, and each one should still skip cleanly when the adventure is not built.